The UI tests that drive real windows under Xvfb depend on fixed sleeps. PumpEvents and the fixture's Pump and Click pump events for a set number of milliseconds and then assume the window is shown, the pointer has arrived, the click has landed or focus has moved. On a slow or busy machine those waits can be too short, and the tests fail for no real reason. On a fast machine the waits are wasted time. Tests should wait for the thing they expect to happen, with a generous upper bound. When a wait runs out, the failure message should say what never happened.

Today PumpEvents(int) yields to the app and sleeps 10 ms at a time until a fixed time has passed. The main-window fixture has its own Pump, which does the same with 5 ms steps, and a Click that moves the simulated pointer, pumps 30 ms, clicks, and pumps 100 ms. Neither checks that anything happened. Showing a frame means "Show, then PumpEvents(200)". Choosing a tree item means "move, pump, click, pump 150". All of this assumes the X server and GTK finish within the budget. Under Xvfb they answer asynchronously, so the budget is a guess: sometimes too tight, always slower than needed.

The basic tool I want is WaitUntil. It takes a condition and a limit, defaulting to ten seconds. It yields, checks the condition, returns true as soon as the condition holds, returns false at the deadline, and sleeps briefly between checks. Yielding before the first check matters, because a condition that is only true after dispatch should still succeed on the first pass. For cases where nothing specific needs waiting for, such as after Destroy or after expanding a tree node, DispatchPending yields a few times, because handlers of one round may post events for the next.

The other helpers are built on top of WaitUntil. ShowAndWait binds a paint listener across the whole window tree before Show and Raise, then waits until IsShownOnScreen holds and some window has painted. A bare IsShownOnScreen can be true before anything is drawn, which would break screen grabs. MovePointer and ClickAt watch the target window for wxEVT_MOTION or wxEVT_LEFT_UP and wait for that event, not only for wxGetMousePosition to match. That way the assertion is about what the application actually received.

There are some edge cases to handle. While the left button is held, motion goes to the window where it was pressed, so the motion witness must sit on the window under the current pointer, not under the destination. wxFindWindowAtPoint may return null, and the witness then reports failure rather than crashing. If the pointer is already at the target, no motion event will come, so MovePointer returns early. The witnesses unbind in their destructors, so a test that fails midway leaves no handler on a window it goes on using. Failures use EXPECT_TRUE with a message giving the coordinates, so a missing event is named instead of showing up later as a confusing assertion.

Other code has to change with this. The fixture drops its Pump and Click and uses ClickOn, ClickAt and ShowAndWait. TypeInto waits for focus and then for the edit to hold the typed text. The info-page tests move to ShowAndWait and DispatchPending. The header declares the new functions and includes chrono and functional. Any other caller of PumpEvents also needs updating; I still need to check for more. The include changes to the testing resources header. The PNG handler registration leaves GrabClientArea, probably because that header sets up image handlers, though I should confirm this before relying on it.

The tests themselves pin the behaviour down. A click on a checkbox must change the title immediately after ClickOn returns. A tree click must select the item. Focus must land where the message handling puts it, now checked with WaitUntil rather than a fixed pause. With the waits in place, these assertions stop depending on machine speed.